On Linux the program always runs Qt on GLib's event loop, even when the platform theme does not need it. That loop wakes more often than Qt's plain one. GLib's loop should be used only when GTK's platform theme will load. If the user sets QT_NO_GLIB themselves, that choice must be respected. Programs started from this one should not inherit the setting.

Today nothing picks the event loop before the application object exists, so Qt falls back to GLib's loop wherever it is available. Only GTK's platform theme needs that loop, because its native dialogs and settings run on it. Any other theme is fine on Qt's plain loop. The decision depends on the theme name, taken from -platformtheme or QT_QPA_PLATFORMTHEME, and on the desktop name when neither is set, because Qt tries GTK's theme first on GNOME, X-Cinnamon, Unity, MATE, XFCE and LXDE. I am putting that decision in a pure function, ThemeNeedsGlib, declared next to the other plugin helpers. That way it can be tested without touching the environment, and the Linux startup code only has to gather the inputs and set QT_NO_GLIB.

The edge cases are these. A theme list separated by semicolons needs GLib if any entry starts with "gtk", ignoring case. An explicit theme overrides the desktop, so qt6ct on GNOME means no GLib. The desktop value is upper-cased and split on colons, so "ubuntu:GNOME" and "xfce" match. A test table should pin all of these down, along with the cases where both inputs are empty or name an unknown desktop. The other platforms get stubs of the startup function that return false.